Grids fitted on data with missing values have no way to say where a NaN belongs. Every lookup sends NaN to interval 0 of each feature, so those predictions are wrong. A grid should be able to name, per feature, the interval a missing value falls into, and lookups should follow it. Grids without missing values should behave exactly as they do now.

Today IntervalLookup::slot resolves every value through interval_index on the feature's splits. Because NaN compares false against every split, it lands in interval 0. That was fine while every grid came from data without missing values, and callers refuse NaN before it reaches such a grid. Now a grid can carry a per-feature missing_intervals list, and slot has to honour it. I'll add a missing field to the per-feature record and fill it in assign(). It takes the grid's entry, read through checked_at, when the list is non-empty, and 0 otherwise. In slot, an isnan check picks that interval and skips interval_index. I don't want to push NaN handling into interval_index, because its rule is the documented one for ordinary values.

The chosen k still goes through the existing count check, so a missing interval at or past count follows the same beyond-last-value rule as any other index. The header comment needs updating as well. Tests should cover three cases: NaN goes to the named interval, ordinary values are unaffected, and a feature whose missing interval is 0 still maps NaN to that feature's first slot.